The test that checks an answered call's timer keeps running, instead of restarting at 00:00:00 when the following poll steps notice the RINGs have stopped, is flaky on slow or busy machines. It waits for an exact display of 00:00:01 within 5 s, which can be missed. It should pass reliably under load and still catch a restart.

Right now answeredCallTimerNotRestarted answers the ringing call and confirms that Timer(4) is active. It then waits up to 5000 ms for the timer line to read exactly "00:00:01". If the machine is slow, the display can jump past that value, or take too long to get there, and the wait fails. After three Poll() calls and a forced OnCallTimerTick(), the test checks that the text is at least "00:00:02". That is an absolute bound that assumes the call started at the expected moment.

I want to drop the exact-value wait. Instead I wait, with a generous 20000 ms timeout, until the text compares greater than or equal to "00:00:03". Then I record whatever is actually shown. After the polls and the tick, the text must be at least that recorded value. Because the bound is relative, it no longer depends on scheduling. A restart would still be caught: the three poll steps take roughly 1.5 s, which cannot climb from 00:00:00 back up to three or more seconds. I'll use QVERIFY2 so a failure prints the actual text. The string comparison is only valid while the format stays fixed-width hh:mm:ss, which I should keep in mind.